When the main window starts maximized, the splash screen appears off-centre: it sits over the window's small restored rectangle instead of the middle of the screen the window is about to fill. The splash should be centred where the main window will actually appear.

Today ShowSplash centres the splash box on mainWindow->frameGeometry().center(). It falls back to the primary screen's available geometry only when there is no main window. A window that has just been asked to maximize still reports its restored rectangle until the window manager answers. So on a first start, which probably maximizes the frame, the splash lands over a rectangle that no longer matches what the user sees. I'll check isMaximized() first. When it is set and the window has a screen(), I'll centre on that screen's availableGeometry(), because that is where a maximized window ends up. I avoid waiting for the resize, since the splash has to show at once. Guarding on screen() keeps a window with no screen on the old frame-based path. Non-maximized windows and the no-window case stay as they are.

The test should give a plain QWidget a small geometry such as 10,10 200×150 and set Qt::WindowMaximized without showing it. It should then assert that the splash centre lies within 2 pixels, Manhattan length, of frame.screen()->availableGeometry().center(). The test file will need QScreen included.